The Internal Setting choices (OID tooltips and showing all adapters) live only inside the main frame. Code that has no frame pointer cannot read them. They should be kept as application-wide options that any part of the program can consult, with the frame still offering the same getters and setter.

Today CMainFrame holds m_oidTooltips and m_showAllNics as private bools that default to false. oidTooltips() and showAllNics() return them, and setOptions writes them, calling refreshNicList only when showAllNics actually changes. Other code that probably wants these flags would need a frame to ask. Passing the flags or the frame down through every path would spread coupling, so a small shared home under qora::InternalOptions fits better. The frame's getters become thin forwards to it, and setOptions writes through it. Inside the frame, refreshNicList and showInternalSetting should use the accessors instead of the removed fields.

The catch is lifetime. These values no longer start false with each new frame, and they outlive it. A test fixture that builds several frames therefore has to reset both options to false itself, or one test's settings leak into the next. The refresh-on-change check in setOptions should keep its current behaviour.